The CKKS tables class stores the same eight per-prime constants (moduli, Montgomery inverses, twice and half moduli, Montgomery squares, inverse degree factors, forward and inverse twiddles) in several parallel places: the chain lists, the per-index lists used in power-of-two-modulus mode, and the device arrays. Each of these is spelled out field by field when it is built, moved, uploaded, freed and looked up. Adding or renaming a constant means editing every copy, and a missed spot breaks quietly. The constants should be declared once and handled together everywhere, with no change in behaviour.

At present, build_power_of_two_tables fills a PrimeLists for each index and then moves each of its eight vectors by hand into its own index_* member (index_moduli, index_montgomery_inverses, and so on). build_chain_tables does the same into eight chain members. upload_device_tables and free_device_tables each repeat eight lines for the device pointers. per_prime takes the chain vector, the by-index vector and the device pointer as three separate arguments. The set of constants is written out in about five places, and nothing forces those places to stay in step.

I want the column set declared once, as a struct templated on a column kind. That gives host vectors for the chain, raw device pointers, and one vector per index. A single for_each_column helper then walks all eight columns across any number of such structs at once. In this file the per-index loop becomes one for_each_column call that pushes each moved column onto index_lists. build_index_special_tables and make_rescale_constants read index_lists.moduli in place of index_moduli. Elsewhere the chain fills straight into chain, upload and free go through for_each_column, and per_prime takes a small selector lambda that works on any of the three forms. I could have kept PrimeLists and added an index-side twin of it, but that only moves the duplication. Templating on the column kind keeps all three views in lockstep.

One thing needs care: the column order inside for_each_column must be the same for every struct, and the mixed uint64/int64 types must line up. A mismatch would fail to compile rather than misbehave. A test should check that each getter returns the same values as before, in both chain mode and power-of-two mode, on host and on device. It should also check that free after a power-of-two upload still meets only null device pointers.